When the loader resolves annotation items, it asks the dictionary for the label number of every index text separately. This happens even when consecutive items, such as the two halves of a dualVAR pair, name exactly the same labels. We want fewer dictionary lookups for repeated labels. Every item must still resolve to the same column or row as it does today, including when neighbouring items change labels, case or quoting.

Right now, `resolve` loops over the item's dimensions. For each index position it unquotes the index text, cuts it to short-string form and calls `dctmdcdef::dctuelindex`. Items come in pairs that mostly share their labels, so the same text is looked up twice in a row. I'll remember, per index position, the last unquoted text and its number in a fixed array sized `empreader::maxindices`. The dictionary is consulted only when the text at that position differs. I'm comparing by exact text, not keeping a full per-run map, because a one-entry cache per position covers the common repeated-pair case with almost no bookkeeping.

The cached `string_view` points into the item list. I'm assuming that list outlives parsing, and that needs confirming. Texts differing only in case miss the cache and fall back to the dictionary, which is correct, just not cached. A randomized dualVAR test should mix spellings like "i1", "I1" and "'i1'", reorder the columns and rows, and check that `dualrowofcol` pairs what the texts name.